When a page picture is shrunk for the print preview, thin detail disappears. In a mesh drawn with one-pixel lines, most lines are missing from the preview, so it looks unlike the page that will print. The reduced picture should keep every line, shown fainter rather than dropped, and keep the page's overall brightness. An enlarged picture should still repeat its pixels exactly, with colours coming out in the right order.

StretchToRgb fills each output pixel from a single source pixel. It maps output column x to source column x * width / w, and row y to source row y * height / h. The image rows run bottom-up and store blue first, so it indexes row height - 1 - sy and swaps channels 2 and 0. When shrinking by about three, only one source column in three is ever read. A one-pixel line falls between the sampled columns and vanishes unless it happens to land on one. That is why a mesh loses most of its rows and columns.

I will give each output pixel a span of source pixels, from i * length / n up to (i + 1) * length / n, and average everything in that span. The span must hold at least one pixel, so enlarging still works: several output pixels share one source pixel and repeat it exactly. Shrinking then covers every source pixel, and a thin line survives as a paler row or column. I compute the spans in long long, as the old code did, to avoid overflow. I sum in unsigned per channel and round with count / 2. The bottom-up row order and the BGR-to-RGB swap stay the same, now written as index 2 - k. A smarter filter such as bilinear or Lanczos is more than the preview needs, because a box average already keeps the lines and the mean.

The test should build a white square of 301 by 301 with black lines every 50 pixels and reduce it to 97. Each inner line's row and column should come out below 200, while the cells between lines stay at 255. The mean should match the source mean within a small tolerance. A second case should enlarge a 2×1 image to 4×2 and check the exact bytes, which pins down pixel repetition and channel order.